While the game window is still waiting for its page before it maps, it already reports itself as visible. The window learns that its page is done through a one-shot callback it registers on the browser and has to clear again on cancel. Visible should mean actually shown to the window system. The page's progress should come to the window from the browser, and the window should only ask whether a page is still on its way.

Right now Show queues a high-priority idle. When that idle runs, it starts the kShowWaitCapMs timeout and calls browser_->WhenSettled with a Present lambda, and that lambda runs at once if nothing is pending. CancelShow has to clear the waiter by calling WhenSettled(nullptr). Visible counts show_source_ and show_cap_source_ as visible, so a Show that is still waiting already looks shown. I want the browser to push its progress through a single on_settled hook that the constructor sets once. The idle then checks NavigationPending: it presents right away when nothing is pending and otherwise starts the cap timer.

The new OnBrowserSettled presents only while show_cap_source_ is live, so a settle that arrives outside a Show does nothing. I still need to confirm that Present clears the cap source and that a late settle can't present twice. Visible becomes just gtk_widget_get_visible, so I need to check callers that relied on the old meaning. A test should pin down a few cases: Show with no pending navigation presents at once, a commit during the wait presents early, the cap expiring presents, and a cancel followed by a settle does not map the window.